The tray program has no real command-line handling. It passes everything after the program name straight to the startup rules. As a result, "--help" and "--version" do nothing useful, and a mistyped option such as "-x" quietly becomes a configuration file of that name. Wanted: help and version output that works without a display, and a clear German error for unknown options.

Today main builds TApplication first and then hands QCoreApplication::arguments().mid(1) directly to StartupFileNames. Nothing checks whether an argument is an option, so any dash-prefixed word is read as a CONFIG or LOG name, and help or version output would need a display just to start. I want a parsing step in the header that runs before the application object exists. It would return a kind (run, help, version, error), the arguments already reduced to the form StartupFileNames accepts, and an error message. I will use QCommandLineParser instead of hand-rolled matching, with single-dash words treated as long options so that "-help" also works.

The edge cases need care. Qt's own options such as "-session ID" or "-reverse" are taken by the application object itself and must be removed before parsing, not rejected. A trailing "-i" with no name keeps having no effect. Positional arguments after the second are still ignored. A name beginning with a dash stays an error even after "--" or as the value of "-i". Tests should cover all of these, plus the exact text "unbekannte Option \"--hepl\" (siehe --help)".